QR codes for paths or text with accented letters or "€" come out as Windows-1252 bytes with no charset mark. Readers have to guess the encoding, and they often show the wrong characters. The encoder should take the text as UTF-8 and label non-ASCII content as UTF-8 inside the symbol, so any reader decodes it correctly. Plain ASCII codes should stay as they are.

QR_ENCODE_BMP currently hands the raw bytes to QRcode_encodeData at level M. The caller in Mosaik::CREER_QR first converts the path with utf8_to_cp1252, so the symbol holds unmarked Windows-1252 bytes. That is why the decoder side has texte_decode to map the C1 range back from Latin-1. The symbol itself says nothing about its charset, so outside readers guess. Instead I will build a QRinput with QRinput_new2(0, QR_ECLEVEL_M). I add an ECI 26 header only when some byte is 0x80 or above, then append the text in 8-bit mode and encode with QRcode_encodeInput. Keeping pure ASCII free of an ECI keeps those symbols the same size, and readers that ignore ECI lose nothing. Every failure path frees the input and returns 0.

The caller now has to pass CHEMIN().text() straight through without the cp1252 conversion. The comment on texte_decode should say it only applies to older codes made on Windows. Tests should check that an ASCII string still encodes and decodes, and that text with "é", "€" and "œ" comes back intact through a reader that honours ECI. Empty text is worth a look too: encoding a zero-length append may fail.